The project core (createProject, openProject, deleteProject, groupCensuses) reports a refusal or failure by returning false or an empty result, and it first shows the message through the Dialogs it was passed. Callers that have no window, such as the command-line tool and the forked test children, have to dig the text back out of the dialogs. Every caller should instead get the refusal itself, with its text and whether it is a warning or an error. The windows should then decide whether and how to show it.

Today openProject returns an optional that is empty when it is refused, and deleteProject returns something falsy. The lock test's forked children turn those results into exit codes. To check that the refusal names the other process, the child reads ScriptedDialogs::lastText and matches its start against "O projeto P1 está sendo usado por outro processo: ". The dialog is a side channel for what is really the function's outcome. The core now throws Error with the message and a shown kind (Warning or Error), and createProject no longer takes Dialogs at all.

In this test, the child that tries to open the project wraps the call in try/catch. If the call returns, the child exits 1. On Error it exits 0 when e.what() starts with the "in use" text and 2 otherwise, so the parent's expectations on the status stay as they are. The delete child exits 1 if deleteProject returns and 0 on Error. The parent's own opens of P1 and P2 become ASSERT_NO_THROW rather than ASSERT_TRUE on the result. The child must catch only Error. Anything else thrown in a forked child would escape and abort, giving a different status, which is acceptable because it shows up as a failure.

The same shift has to reach the other callers. The project fixture gets a helper that runs a call and, on Error, shows it through the dialogs, so the older dialog-based checks keep working the way the windows would behave. The census grouping test reads the refusal text and checks that its kind is a warning. The command-line tool prints e.what(). The header comment should describe the throw instead of "false, with the message shown".